Importing a file into the address book should add its rows to the grid in one step. The views need to learn of all the new rows in a single insertion, and also of a blank first record the import fills in. The book must then be flagged as modified, so large imports stay fast and unsaved-change tracking stays correct.

The grid model wraps a Repertoire, and each of its editing methods moves the views along, and most also the modified flag. SetFlagMail, for example, edits the book and then calls MarqueModifie. An import is different. It appends many rows at once, probably by growing the book and then filling each row whole through the new RemplitLigne, and it may write into the blank first record. Driving the model row by row would emit one insertion per line. Resetting the whole model would throw away the views' state. So I want one method that takes the number of new rows and a callback that does the filling against the raw Repertoire.

Inside that method I record NbFiches() before the callback runs. When `nouvelles` is positive, I wrap the callback in beginInsertRows and endInsertRows for rows from that count up to count plus `nouvelles` minus one. Since the first record may have changed, I also emit dataChanged over the rows that existed before. The callback might flip the modified flag itself, so I save Modifie() first and put it back afterwards. That leaves MarqueModifie to make and announce the change. A test should check that rowsInserted fires once with the right range, that an import of zero rows skips the insertion, that the old rows get dataChanged, and that the book ends up modified.